Two tests in this suite each launch the test program in a special mode and check that the child process aborts with a particular fatal report. They do this with the same block of code written out twice. Each copy runs the child and asserts that it started. It then checks the platform-specific way of dying: exit code 3 on Windows, and elsewhere an abnormal end by SIGABRT. Finally it searches the child's standard error for the expected text. Adding another fatal-path test means copying that block again. I want each death test to state only the mode and the expected report, with the checks written once.

Today AwaitFatal.AFutureWithoutAValueEndsTheProcess loops over "--await-without-state" and "--await-broken-promise". For each mode it calls Platform::RunProcess on Platform::ExecutableFileName() and asserts result.started. It then branches on _WIN32 to expect exit code 3, or result.abnormal with exitCode equal to SIGABRT. Last, it looks in result.errorText for "Expression: WXL-2G270T99". UnbuildableRoute.EndsTheLoadWithAReportNamingTheRoute repeats all of this for "--load-unbuildable-route". The only differences are its longer expected text, which names the route "/shop/v1/items/{}", and its lack of a SCOPED_TRACE. The copied part is the process launch and the platform conditional, and that is the part most likely to drift if one copy is edited.

I'll pull this into a plain free function, ExpectFatalChild(mode, report). It opens a SCOPED_TRACE on the mode, runs the child, and makes the same assertions. I considered a value-parameterised test or a fixture. The two report strings differ a lot, and the await case already loops over modes, so a helper called from ordinary TESTs is the lightest fit. It also keeps the test names as they are. The comment about watching from a child process (main.cpp) moves onto the helper, because it describes all such tests now, not just the await one.

One catch is ASSERT_TRUE inside a helper. When it fails it returns only from the helper, not from the calling test. That is fine here, because the helper ends after its checks and the callers do nothing afterwards. In the await loop it even helps, since a failed launch for one mode still lets the other mode run. The helper returns void, which ASSERT_* requires. Passing the report as a const std::string& lets a string literal convert at the call site. The route report keeps its embedded "\n\n" and is split across adjacent literals, giving the same text as before. The exact-match search keeps working only if those pieces join with the same spacing. The route test also picks up a SCOPED_TRACE it didn't have, which only adds context to any failure message.

Coverage should not change. Both await modes and the route mode still have to abort, with exit code 3 on Windows and SIGABRT elsewhere, and their standard error still has to contain the same expected text. Nothing else needs to change, as long as main.cpp still handles these three mode flags, which it probably does since the tests already rely on them.